Encoding text into the single-byte Cyrillic code page is done in several places, each with its own loop and shortcuts, and writing many catalogue records pays for those loops and for wrapping each string in a QVariant. Code-page encoding should be consolidated and made cheap, with unchanged bytes, '?' substitutions and errors.

Today outsideCodePage does its own two-pass scan. The first pass uses a branchless check that flags any character at or above 0x80 that is not in А..я. When something is flagged, a second pass calls cp1251::encodeChar per character and treats a '?' result as "not in the page", skipping real question marks. The record codec's putText keeps a separate table lookup that falls back to encodeChar. Meanwhile encodeChar itself branches and goes through a lazily built reverse map. I want the code-page module to own one compile-time reverse table filled with '?' and a matching in-page table. Code points at or above the table size get clamped to its last slot, which is static_asserted to be outside the page.

With that in place, outsideCodePage becomes simply the negation of cp1251::encodable. putText uses encodeTo, and the catalogue writer calls a new setText, so strings no longer pass through QVariant. setText must still reject memo fields with the same TableError message that putValue raises, so the memo check gets shared. Tests should pin down the following. A literal '?' counts as encodable. Characters above the page's range, such as U+2123 and anything beyond U+2200, give '?' and fail encodable. ASCII and А..я round-trip byte for byte.